The function that builds each test's environment the way ctest does has grown into one long loop. Parsing an ENVIRONMENT_MODIFICATION entry and carrying out its operation (reset, set, unset, the string appends and prepends, and the path and CMake list forms) are all mixed together. That makes it hard to read and hard to extend with another operation. I want the parsing and error reporting kept apart from the work of each operation, with no change in behaviour. The existing tests, which are only reformatted, should still pass unchanged. The touched files should also match the formatter.

Right now `testEnvironment` walks each entry in `environmentEdits`. It splits the entry into name, operation and value at the `=` and the first `:` after it, and then does everything inline. It looks up the current entry and works out its value. It defines a `joined` lambda for the list operations. Then it runs an if-chain of operations, ending in the "operation unknown" reason. The loop body is mostly operation logic. The two early-return reasons, for a malformed entry and for an unknown operation, are lost among it.

I plan to move one edit into its own helper in the anonymous namespace. It takes the base environment, the working environment, the name, the operation and the value, and it returns false only when the operation is unknown. The caller keeps the parsing and builds both reason strings, so the messages stay word for word. "Value of NAME, empty when unset" comes up twice: once for the current value and once for `reset` against the base. That earns a small helper beside `entryOf` and `setEntry`. I'm not adding a table of function objects keyed by operation name. For a handful of operations an if-chain is easier to follow, and it keeps the unknown-operation fallthrough obvious. Pairs such as `string_append`/`string_prepend` and `set`/`unset` share one branch and choose by operation name, as the list operations already do.

I need to check each edge case against the old code. `reset` copies `base`, looks the name up, and either restores the base value or removes the entry when the name was never in the base. The `HOME=reset:` and `NEW=reset:` cases cover both. The list operations must still leave out the separator when the current value is empty, so `E=path_list_append:/e` gives `/e` and the first `cmake_list_append` gives `a`. With the separator as a `char`, I build the joined string and fall back to the bare value when the current value is empty. `unset` now hands the parsed value to `setEntry` with the remove flag, where before it passed an empty string. `setEntry` probably ignores the value when removing, but I should look to be sure that `NAME=unset:x` still just drops the entry.

Nothing outside this file depends on the inline code, so the header and its `CtestTest` struct keep their fields as they are. Those fields only get their trailing comments realigned. The test file likewise only gets reformatted to match the formatter: a long `EXPECT_EQ` call, the multi-edit cases in the environment table, the `first` string literal, and the trailing comments in the gcov cases. None of the expected values change.

The existing environment table is the test to lean on, and it should keep passing as is. It already pins down:
- `reset` both ways;
- `unset` with `set`;
- `path_list_prepend` onto a set PATH and `path_list_append` onto an unset variable;
- two `cmake_list_append` calls in a row;
- `string_append` and `string_prepend`;
- an unknown operation `shuffle`;
- an entry with no `=` or `:`.

If I add anything, it would be an `unset` with a non-empty value, to fix down that the entry is still removed.